Two end-to-end test programs each carry their own copy of a window subclass that counts how many device records its V4 and V6 handlers took. One is the hostile-window run and the other is the escape test. The copies can drift apart. Both tests should count handled records the same way, from one definition they share.

Right now the hostile-window test defines a local CountingDlg derived from CVarnelDlg. It overrides OnRecvDevMsgV4 and OnRecvDevMsgV6, bumps a `handled` counter, and forwards to the base handler. RunWindow builds one with `&bindings.recvV4` and `&bindings.recvV6`. The escape test's EscapeDlg repeats the same two overrides and the same counter, and adds only its `done` override and the close-time fields. That is a duplicate of logic the reported numbers depend on.

I'll move CountingDlg into the shared e2e header next to RecordId and Json. RunWindow then constructs `e2e::CountingDlg`, and EscapeDlg derives from it and inherits its constructors. EscapeDlg's `done` can keep calling CVarnelDlg::done directly, since CountingDlg doesn't override it. I'm choosing shared inheritance over a standalone counter object because both tests already use the subclass-and-forward pattern. I still need to check that the header already pulls in CVarnelDlg and TQNotification. I also need to look for other tests that have their own copy. Both runs should report the same `handled` counts as before.